The rule for when the slot store starts keeping the end of every slot is unclear. The comments on setEmpty and keepEnds are vague, and set decides this with its own compound condition before it checks k. The rule should be simple, stated where it lives, and documented.

Today set calls keepEnds before skipTo when k > last_ and either the width is not 1 or k is not last_ + 1. That mixes two triggers. One is a slot wider or narrower than one character. The other is a gap of empty slots, which skipTo is what writes. It also means keepEnds can run ahead of the skipTo check that throws std::logic_error for a bad k. I will call skipTo first and then call keepEnds only when the width is not 1. That leaves gaps to skipTo. I still need to confirm that skipTo keeps ends whenever it writes at least one empty slot. Otherwise a width-1 slot after a gap would be stored as if its end were its index.

In this header I will reword keepEnds so it names both triggers: another width or an empty slot. I will also make the setEmpty comment concrete: the one to three followers of a decoded code, with three written and the extra ones left as room. In the implementation, a comment should note that while every slot holds one character, slot k ends at k. setEmptyOther should say why slot k is skipped to first. A test should write width-1 slots one after another, then one after a gap, then a wider one, and check every slot's contents. It should also check that set with k not above the last slot throws.